The BGM file-open dialog always shows its filter description and its title in Japanese, because both strings are hard-coded. The rest of the program's interface is moving to follow the user's display language. This dialog should read in English when the user does not run Windows in Japanese, so it matches the rest of the interface.

Right now the file picker builds its filter with a fixed half-width-katakana description, "BGMﾌｧｲﾙ (MP3 WAV)", followed by the "*.MP3;*.WAV" pattern, and it uses a fixed title, "ﾌｧｲﾙを開く". Both are UTF-8 literals converted with WideFromUtf8. Elsewhere, the settings dialog, the accessibility default actions and the missing-effect message are being switched to Texts(), the per-language string set from ui_language.h. I want this dialog to draw on that same set instead of keeping its own language check, so every visible string has one source.

So I include ui_language.h and take Texts().OpenFilter and Texts().OpenTitle, still converting them with WideFromUtf8. The NUL-separated filter layout and the pattern do not depend on language, so they stay as they are. The English wording still needs to be put in the string table. A test should check that the dialog's title and filter description follow the run language.